Fixed-width text members cut values by UTF-16 units. When a cut lands inside a character outside the basic plane (an emoji, say), half of that character is kept, and once stored it turns into "?". The cut should drop the whole character instead, padding with blanks so the field keeps its width.

Today fijarAncho takes valor.left(ancho) and pads the result with blanks to ancho. The width counts UTF-16 units, the same as the store's columns, so a character from the supplementary planes occupies two units. If the last unit kept is a high surrogate and the next one is its low surrogate, left() returns a lone high surrogate, and the store turns that into "?". I keep counting in UTF-16 units, because that is what the columns measure. The only change is that when the cut would split a surrogate pair, I move it back by one and let leftJustified fill the freed unit with a blank. The result still comes out exactly ancho long.

The guard needs corte > 0 so that at(corte - 1) is never read at index -1. It also needs corte < valor.size(), because a value that fits whole is not cut at all. Width 1 applied to a lone emoji should give " ". A pair that ends exactly at the width should stay complete. Tests should cover "AB"+emoji to 3 giving "AB ", "A"+emoji+"B" to 3 giving "A"+emoji, two emoji to 3, and "X"+emoji to 2 giving "X ".